The folder report's line for a single sample key, either its MPC, disk title, artist and song or a "could not find" message, should be available and checkable on its own. It should not have to be reached through the whole folder run or the reports trace code.

Today this file gives programReportKey, which strips every ".wav" from a file name regardless of case, and runProgramReport, which writes the report for a folder into a RunLog. It also pulls in reports/programtrace.h. The per-key line is probably built through that trace code, so the line cannot be tested without a folder, a log and that dependency. I want a small function that takes the Dataset and a key and returns the line. It calls locate on the "MPC" field. On a miss it returns "could not find KEY in database!". On a hit it returns "MPC: ", "   DiskTitle: ", "   Artist: " and "   Song: ", each followed by its field read with asString. Once nothing here uses reports/programtrace.h, I drop the include.

Two things belong in the header comment. locate only sees the rows the dataset currently shows, so a filter can hide a match. A successful locate also makes the found row the current one. runProgramReport should then build its lines with this function; that still needs a look. Tests should pin the exact spacing of a found line, the wording of the miss message, and that the current row moves to the match.